In the table-driven tests, one failing case inside a loop aborts the whole test. The remaining cases never run, so a single bad input hides every other result. Each case should report its own failure, name which input failed, and let the loop go on to the next case.

In the Zip64Sizes test, the loop over cases calls ASSERT_TRUE on e.Zip64 and then on ReadZipHeader. ASSERT returns from the whole test function, so if one size is misclassified, the later sizes are never checked. The failure message also does not say which usize caused it. The same pattern shows up in the clipboard, copy engine, process, and main form tests, so I'm treating it as one sweep.

When Zip64 is missing, the rest of the case is meaningless, because the Zip64 offset read depends on it. So I call ADD_FAILURE with the size and continue to the next case. A ReadZipHeader failure can become EXPECT_TRUE tagged with c.usize. The size checks after it then also fail for that case, which is noisy but harmless.

I avoid wrapping the body in a helper or lambda just to keep ASSERT. Wrapping is only worth it where the body is long, as in the main form test, where the lambda returns on a failure instead of asserting. What the test should pin down is that every case runs and that each failure message names its usize.